The test helper that closes a stuck modal loop after a timeout trips static-analysis and lint warnings. It keeps a window handle member it never reads, assigns state inside the constructor body when a member initializer would do, and leaves the timer callback's parameters unnamed. The warnings should go away with no change to how the timeout fires.

EventTimeout stores the window in `window_` and never reads it again. The class also writes the static `target` and calls `SetTimer` in the constructor body, and `timer_` only gets its value there instead of in the initializer list. `Fire` is a static callback with no per-timer context, so `target` has to be static: `SetTimer` with a null window gives the callback no pointer back to the object. That is why I'm not trying to route the handle through an instance member. It is dead weight, and I'll drop it. To set `timer_` in the initializer list and still record `target` before the timer starts, I'll add a small static `Start` helper that sets `target` and returns the `SetTimer` id. The order stays the same: target first, then the timer. I'll also give `Fire` named-in-comment parameters to quiet unused-parameter checks.

Behaviour stays identical. One instance at a time still shares the one static target, as before. Other files are getting similar lint cleanups alongside this. A test only needs to confirm that the timeout still posts WM_CLOSE to the window and ends the blocked dialog loop.